The print command tests lean on internals instead of pinning what users see. The send-mail test should write to the untitled notebook's visible name, "Новый файл", literally rather than through a project constant. The PDF dialog test should also stop checking the no-printer case.

TheDialogChoosesSectionsAndPrintsThemToPdf prints chosen sections to PDF and checks the text. At its end it builds a second TPrintForm with no printer and expects OkButton and PrinterPropertyButton to be disabled. That check is unrelated to choosing sections. It probably either belongs in a test of its own or no longer matches how the form behaves without a printer. I still need to look at where that behaviour is covered before I drop it here, so coverage is not lost by accident.

SendMailSavesFirstAndReportsAMissingHandler writes a decoy file under Notebook::DefaultFileName in the current folder. It then expects the send-mail path not to pick that file up. If the test refers to the constant, it follows whatever the code says and never catches a change to the name the user actually sees. Spelling "Новый файл" out with u8 pins the real untitled name. The decoy is still written with writeBytes and removed with QFile::remove after the trigger. The literal has to match exactly what the program shows, or the decoy stops guarding anything.